When a Link installation fails partway, the .NET link service part leaves whatever it already did on the machine: the folders it made, the package files it copied over existing ones, the registered service. Nothing records these changes, so a failed run cannot be undone, and a retry starts from a half-installed state. The steps that create folders, copy the package, register the service and switch to the 64-bit package should record their changes in the installation's undo history. A failed run can then put the machine back the way it was.

Today the link .NET service does its file and service work through FSteps directly. CreateFolders makes Base, Base/LinkServiceQEN, NetFolder and its logs. CopyPackage copies the 32-bit package into NetFolder. Register calls RegisterServiceUnix and then TInstallSteps::RequireRegisteredService by hand. SwapTo64Bits moves the old folder to a temp place and copies the 64-bit package in. None of these calls leaves a trace. The installers that drive this service are moving to a shared run object, TInstallRun, which owns the steps, the detail and step events, and a journal. So these methods need to do their work through that run object and not through the raw steps.

I pass the run object into each method instead of storing it in TLinkNetService. The run is built inside the installer's Run and only lives for one execution, so a member would tie the service to a lifetime it does not own. CreateFolders, CopyPackage and Register take a TInstallRun& and call its CreateDirectory, CopyDirectory and RegisterServiceUnix. For registration I give the run the service name as well, so it can check that the service appeared and journal it in one place. That removes the separate RequireRegisteredService call here. Configure stays as it is, since it only edits the config file.

SwapTo64Bits needs care. It already handles its own failure: on error it puts the former folder back from temp. Its folder recreation and the temp delete stay on FSteps, because journaling them would fight with that local restore. Only the 64-bit copy goes through the run. NetFolder has just been emptied at that point, so the copy is journaled as new files, and the earlier 32-bit copy entries are what restore anything that existed before the install. I leave a comment saying this, because it is easy to read as a missing case.

The header comments and declarations must follow, with a forward declaration of TInstallRun, and the installers that call these methods must pass their run. Tests should check several things. A failure after CopyPackage removes the folders that were created and puts back the files that were overwritten. A failed registration is still an error under ServiceName(). On a 64-bit system, undo after the swap leaves no 64-bit files behind, and the earlier state comes back.